The size of the quavelor_5021RM.bin grid is set by loose grid constants (kGridRows, kGridCols, kGridValues, kModelFileBytes) that sit apart from any description of that file format. Its rows, columns, node count, byte size and file name should come from one place that describes the binary format. Every user of the grid, including the height-sampling code, should read its dimensions from there. This way a second model format can be added later without the numbers drifting apart.

SampleMetres interpolates bilinearly between grid nodes. It clamps the integer row and column to kGridRows − 2 and kGridCols − 2 so that r+1 and c+1 stay inside the grid. Those constants are global grid sizes, not properties of a particular file format. The rest of the project (loader tests, test helpers, the exporter and the generator tools) is moving to kQuavelorBinGeometry.Rows/Cols/Nodes(), kQuavelorBinBytes and kQuavelorBinFileName, so this file should use the same names. I'll include model/quavelor_bin_file.h, and model/model_file.h alongside it as the loader tests and the exporter do.

The clamp bounds have to stay numerically the same. Only their source changes, so the edge rows and columns still interpolate against their inner neighbour. It is probably also worth checking whether ModelGrid itself still sizes its storage from the old constants. The existing tests, which iterate using the geometry and still expect 962001 steps, should pin down that the dimensions have not shifted.